Every exchange currently resets its libcurl easy handle and rebuilds the request's header list from scratch, even when the previous exchange on that handle was a plain GET that ended well. The shared setup should carry over between exchanges on the same handle, so repeated requests do less work per transfer.

Today Transfer::run takes a raw void* easy. The worker calls curl_easy_reset before each run. The header list lives in Transfer as headerList_, built with curl_slist_append and freed in finish. So every exchange pays for a full reset, a fresh option setup and at least two heap allocations per header line. Rather than leaving the void* and bolting a side flag onto Transfer, I am giving run a transport::Handle&, forward-declared here. That type owns the easy handle, a primed flag, and the storage for the header lines: one text block plus node vectors that are kept from one exchange to the next. headerList_ and its TransferAccess accessor then go away, because the lines belong to the handle.

The edge cases are about when the handle may stay primed. That should only be after a GET with no body that ended well. Anything else must lead to a reset, and the run-loop driver must then set its socket callbacks again. The header nodes point into headerText, so they must not move when the handle moves. TransferAccess::run, Pool::worker and the run loop's takeHandle/recycle all have to switch to Handle. Tests should check that a second request on a primed handle does not carry over the previous method, body or headers. They should also check that fields containing line breaks are still dropped.